The structure builder tests check the host call log against hand-written strings such as "relatedSet 1 22 0", "setCount 0 16 2" and "setStereoFlag 2 2 0". The bare numbers in these strings are host code values for bond kind, count kinds, wedge direction and stereo flag. A reader cannot tell what each number means. If a code value changes, the tests fail with messages that are hard to follow, or they have to be fixed by hand in many places. The expected logs should refer to these host codes by name so they stay readable and follow the host's own definitions.

Right now the two tests that check host traffic, callsTheHostInTheOrderOfTheRecord and radicalsSetMultiplicityAndElectronCount, write every expected call as a literal string. Most of the numbers in them are plain data: coordinates, atom and bond indices, the bond order, the charge, the isotope mass, the multiplicity. The rest are host enumeration codes. The 22 in relatedSet stands for "bond" as a relation kind. The 16, 5, 8, 11 and 2 in setCount pick which count is set: radical electrons, implicit 1H, 2H and 3H, and plain implicit H. The 1 in setWedge is a wedge direction, and the 2 in setStereoFlag is a stereo flag value. Most of these repeat across records and radical cases with nothing to explain them.

The fix is to build the code-bearing entries from the named host constants: kindBond, countRadicalElectrons, countImplicit1H/2H/3H, countImplicitH, wedgeUp and stereoFlagNotChiral. Those need the host codes header in the test. Then the expectation says what the builder means to do, and if a code's value ever moves, the test follows it.

To turn a constant into a log line, I could concatenate strings with std::to_string. That would copy the log's formatting rules into the test, and the copy could drift from the real format. A better choice is to go through hostCallLog_c::line, which takes an op name, an object and two integer arguments. That is probably the same formatter the recording host uses, so expected and actual lines come from one place. I still need to check that this is the path the recording host really takes. I'll add a small logLine wrapper in the anonymous namespace to keep the call sites short.

I'll use it only where an argument is a host code. Entries like "setX 0 0.5" carry a fractional value, and line takes int64_t, so those have to stay literal. Entries like "setOrder 2 1 0", "setCharge 0 -1 0" and "addAtom owner -1" hold data, not codes, and switching them would add nothing. That leaves a mix of literal and built lines in one vector. The mix is fine because the log comparison is an exact match on strings: the built lines must come out byte for byte the same as the old literals. Spacing, sign output and the trailing zero argument all count. I also need to confirm the constant types convert cleanly to int64_t at the call. If they are scoped enums they may need a cast, which I'd put inside the helper or the header instead of at every call.

Nothing in the builder's behaviour changes, so the tests should pass against the existing code with no change to their order or content. Each built line should be identical to the literal it replaces. For example, setWedge with wedgeUp should still match "setWedge 2 1 0" if wedgeUp is 1, and the setCount entries should keep their order: radical electrons first, then 1H, 2H, 3H, and plain implicit H last.

What the tests need to pin down is that the builder sends the right kind code, not only some number. So the expected lines must come from the named constants and never from numbers recomputed in the test. The radical cases need care: singlet and triplet expect both a multiplicity and a radical-electron count, doublet expects only the count, and the none, 4 and -1 cases expect no calls.